The updater's demo program only opens the single-device wizard on one built-in virtual Zelmark, with its panel beside it. The real updater is getting a service bench window, started with --bench, that updates every attached Zelmark at once. Without real hardware, nobody can see or try that window. The demo should accept --bench too and open the bench on a hub of four virtual Zelmarks that shows the interesting cases: two that fit, one of another model, and one whose cable comes out partway through. The window should run in real time and keep to one instance per user.

Today `main` in the demo builds an `UpdaterApplication`, takes the "zelmark-updater-demo" single-instance name, and opens the wizard on one `VirtualZelmark` beside its `VirtualDevicePanel`. There is no path to the bench. The real updater is gaining a `benchWindow()` behind --bench that builds a `BenchForm` from `attachedZelmarks()`. I want the demo to mirror that: check `QApplication::arguments()` for --bench right after the application is constructed, and branch to a bench function before the wizard's single-instance check.

The bench takes its own instance name, "zelmark-updater-demo-bench", so it can run beside the demo wizard and still come to the front on a second launch. For devices I use a `VirtualBus` hub rather than building `BenchDevice` values by hand. `libraryDevices` already turns a library plus a clock lookup and a `whereOf` naming function into the list that `findAttached` wants, so the virtual devices go through the same backend path a real bench uses. I add four devices with the presets "fit", "fit", "other-model", "fit". Each preset replaces the identity, but I keep each device's own serial so the four remain distinct. I set `reconnectAfterUpdateUs` to one second so each device unplugs and comes back after its update, the way an owner would reconnect it. Device 3 gets `faults.unplugAtFrame = 40`. The test for the bench form uses the same four presets with the same fault.

A few details need care. The clock and the presets array must outlive the lambdas. `clockOf` captures nothing and returns `&clock`, so the clock is a function-local static, and the presets array is static too. `whereOf` maps a bus number through `hub->deviceAt`. It may get no answer, so I fall back to the number itself for the label and to preset 0 for the name rather than index past the array. Records go to `virtualRecordsFolder(defaultRecordsFolder())` so the demo never mixes its records with real ones. Language and remembering it come from the user's preferences, as they do in the real updater.

The bench window's own behaviour is probably best pinned by the offscreen `BenchForm` test on a hub: keyboard-only ticking, the "Update the 3 Zelmarks that fit" count, and the other-model refusal. For the demo itself, I check by hand that --bench opens the bench, that a second launch brings it forward, and that the plain demo is unchanged.